The SEPA XML import quietly loses what a file holds that bookings cannot carry, such as a different ultimate debtor, and users never learn of it. That should be reported once per source, alongside the rows that were not stored, in the single report shown at the end of the import.

Today ReportRows reports only the rows of a source that were skipped or not stored. fNotStoredReport collects that text source by source. The SEPA importer is being changed to count, per kind, what its orders and blocks hold but no booking keeps. The importer exposes this as one line per source through Notices(). Nothing on this side reads those lines yet, so they would never reach the user. I'll have ReportRows append the importer's notices to fNotStoredReport. That way the same end-of-import window carries both kinds of text, instead of a second dialog or a message per booking. I'm also updating the comments on ReportRows and fNotStoredReport to say so.

The edge case is a source that stored every row but still has notices. I need to check that ReportRows doesn't return early when nothing went unstored. Otherwise those notices would vanish.

A test should import a debit file containing a payer field the bookings have no place for. It should check that the final report names that kind once, with its count, and shows the singular unit when the count is one.